The event-reporting types (archives, property bags, event and context classes, and their enums) now belong to the `evrep` namespace, so this source no longer compiles where it names them unqualified. It should build and behave exactly as before, without rewriting every use.

This file refers to names like `CMemArchive`, `CPropertyBag`, `GW_EVENT`, `GW_SCAN_CONTEXT` and `ReportableEvent` without qualification. It also uses bare enumerators from `PropEnum`, `Reason`, `StorageType`, `GW_PROTO` and `GW_ACTION_TAKEN`. Once those declarations live inside `evrep`, and the enums are probably scoped too, none of these lookups resolve. Prefixing every use with `evrep::` and the enum name would be heavy churn in test-style code. A blanket `using namespace evrep` would pull in far more than this file needs, could collide with local names, and would not bring in scoped enumerators anyway.

So I'll add a short block of file-scope using-declarations for just the types this file touches. I'll add C++20 `using enum` for the five enums whose enumerators appear bare, which means the build must be in C++20 mode. The block goes before the anonymous namespace so the helpers inside it see the names. If two of those enums share an enumerator name, this becomes a compile error, and I need to check for that. Every other file that uses these types needs the same treatment. No behaviour should change, so the existing tests passing unmodified is the check.